Both the expense summary and the personal expenses view turn the scope's employee list into a set of visible IDs before reading sums. Each does this by hand with the same loop, and the long pair-list type is spelled out in several places. The two copies could drift apart and quietly give the two views different ideas of who is in scope. The employee list should be the one thing callers pass when reading sums, so the visibility rule lives in a single place. What the two views display must not change.

Today `scopeEmployees` returns a `QList<std::pair<QString, QString>>` of keys and names, and `readSums` takes a `QSet<QString> visible`. Both callers build that set themselves. `ExpenseFigures::summary` loops over a fresh `scopeEmployees(book)`. The `PersonalExpenses::Figures` constructor loops over its stored `employees` using `std::as_const`. The two loops do the same thing: they keep only each employee's ID. The pair-list type is also written out in full for the function's return type, its local variable and the `employees` member.

I'll have `readSums` take the employee list and build the `visible` set itself, at the top, before the date range is computed. The callers then simply pass `scopeEmployees(book)` or `employees`. I'll also give the list type a name, `Employees`, and use it for the function, its local and the member. I could instead keep the set parameter and add a small helper that turns the list into a set. That still leaves every caller with a conversion step to remember. Taking the list matches what both callers already hold. Binding a temporary to a const reference is fine in `summary`. In `Figures`, `employees` is already filled before the call, because it is used the same way now, so the order stays as it is.

Behaviour should be identical. The same IDs end up in the set, and duplicates collapse exactly as before. An empty scope still gives an empty set. I'll update the comment on `readSums` to refer to `scope` rather than `visible`. Other uses of `readSums` in the project probably don't exist, but I'll grep for them. A test should check that the summary and personal figures still only include sums for employees returned by `EmployeesView`, and that an empty scope yields no sums.